The writer's output-path helpers take the whole Converter and call back into it for the destination folder and project name. Path derivation should depend only on the writer's plain settings, so the output plan and project writer stop reaching into the driver.

Right now projectPersonFolder and projectPersonality take a Converter and call getDestinationFolder and getProjectName. That makes the writer's path code include driver/converter.h, so the dependency runs from the writer back up into the driver. It also blocks building the output plan once from plain data. The project file's path is built inline in plannedProjectFiles with joinPath and ".prj". I am giving the writer a WriterSettings struct that Converter::writerSettings fills, and these helpers will read its destinationFolder and projectName fields. I could have passed the two strings directly, but the plan also needs the personality settings, so one struct keeps the callers simple.

I am also moving the ".prj" join into a projectFilePath helper next to the others, so OutputPlan doesn't repeat it. The paths must come out exactly as before: the same single backslash join, and "\\person\\" keeping its trailing separator. The header swaps its forward declaration of Converter for one of WriterSettings. Converter.cpp then no longer needs output_paths.h. A test should check that each helper returns the same string for a given folder and project name as the old Converter-based version did.